The CSV import reads each number on its own guess. A single comma with no point is taken as a decimal comma, so a quoted "1,500" in a file written with decimal points quietly becomes 1.5. A "1.500" in a German file also becomes 1.5 when 1500 was meant. Files that open with a title line above the header are refused outright. There is also no bound on how large a file, or how many runs, the import will take.

The import should settle one decimal separator for the whole file. It should refuse, with line and column, any cell that would need a guess. It should find the header below title lines, and it should stop with a clear message when a file or its run count is too large.

Today `importCsv` strips the BOM, checks UTF-8, and splits the text with the delimiter detected from the first line. It then treats the first record as the header. `runOf` reads y1, x1, gas_flow and water_flow through `text::readNumber`, which decides per cell whether a comma is a decimal mark: one comma and no point means a decimal comma. That per-cell rule is the cause of the silent misreads. In a comma-delimited file with decimal points, a quoted "1,500" has exactly one comma and is read as 1.5. In a semicolon file with decimal commas, "1.500" is read as 1.5 by fast_float. Neither gets a notice. The same header-is-first assumption means any title line turns into a "missing columns" error.

I want the separator to be a property of the file, not of the cell. Before reading rows, I count votes across every input cell, packing_height included, of every row whose field count matches the header. The helpers in the new csvnumbers header probably classify a cell as clearly point, clearly comma, or neither, then turn the tallies into one separator, with the delimiter as a tie-break hint. `runOf` then reads with that separator through `csv::readCell`. When a cell contradicts the file's separator, the result is a `ReadError` located at the cell, using `record.starts` and `text::positionAt`, rather than a skipped row. A wrong number that looks fine is worse than a refusal. Because of that, the return type grows from run-or-string to `Run`, `Skipped` or `ReadError`. The reader changes alongside: `readNumber` takes the separator, rejects the other mark or a repeated one, and accepts U+2212 as a minus. `trimmed` moves into the text helpers so both files share it. I considered keeping the per-cell heuristic and only warning, but a notice on a value already stored does not undo a wrong absorber run.

For the header, I search the records for the first one that names all required columns. Since a title line may use a different delimiter from the table, I try the first line's delimiter and then tab, semicolon and comma, skipping the first one if it comes up again. If the first split itself fails, for example on an unclosed quote, I return that error as before. Later failed splits are just passed over. If no delimiter yields a header, the error comes from the first delimiter's records, and it names what the record with the most required columns lacks. To probe layouts without piling up notices, `layoutOf` takes the notice list as an optional pointer. Its decisions stay the same: assign a known, not-yet-seen column, and otherwise note an unknown or repeated one. Every record above the header gets a notice: blank line, or a line before the header.

Packing height now goes through the same loop. A blank packing_height cell is still allowed, and any column absent from the layout is skipped rather than dereferenced. That matters now because packing_height is optional in the same loop as the required inputs.

I add two limits. `text::beyondFileLimit` is checked before UTF-8 validation so an oversized file fails fast. A `maxRuns` check refuses the row that would exceed the cap, giving its line. The splitter's own record and column caps, and its handling of lone CR line ends, are changed alongside in the record splitter.

Tests should pin down several cases. A quoted comma among points must be refused at line 2, column 12, with the column name and the suggested rewrites. Points among decimal commas in a German header must be refused the same way. Group-like values must read as 1.5 when the votes favour that separator, with exact bits compared. The old group_separator skip case goes, since that cell is now either read by votes or refused. I also want cases for title lines before the header, a header found only under another delimiter, and the file-size and run limits.